The screen-reader announcer wraps the player's record and relays every event to it, so speech and record-keeping are chained. If the announcer fails partway, the record can miss events, and the stop-reason for automatic spins goes through the announcer too. The two should listen side by side, each hearing every event independently. The announcer should only speak, including when automatic spins stop.

Today SpinAnnouncer takes a GameEvents& record and forwards each override to record_ before handing it to plan_. Loan exists only to pass through to the record. AutoSpinStopText asks the record for a reason, speaks it if it is not empty, and returns it, so the announcer sits in the middle of the stop decision. The machine_ member is stored but never read; plan_ is built from the machine argument. I want the announcer to stop being a decorator. A second decorator would copy the same chaining, so I use a fan-out instead. The events header gains an EventFanOut that calls each listener in turn, skips null listeners, and takes the first non-empty AutoSpinStopText. It also gains an AutoSpinsStopped(reason) notification, and the announcer overrides that to speak the reason. The constructor drops record and keeps machine only for plan_, so both record_ and machine_ go away.

RefusalNotes forwards to the new constructor. Whoever wires the window has to build the fan-out with the record and the announcer, and the caller that stops auto spins must now call AutoSpinsStopped after getting a reason. That caller still needs a look. A test should check that the record and the announcer both get every event, that a null listener is skipped, and that the reason is spoken once. The free-spin count also moves to the shared FreeSpinAward.